The host tool's command-line parsing is copied between commands. The `process` and `editor` parsers each run their own loop over the arguments. Each loop has its own code to fetch an option's value, report "needs a value" when none follows, reject an unknown option starting with "--" with "unknown option …", and collect the positional arguments. A fix or tweak to that shared behaviour has to be made in every copy, and the copies can drift apart. I want one place that defines how arguments are walked. Each command should only describe the options it accepts, and the messages and behaviour users see should not change.

Right now `parseProcess` and `parseEditor` each contain the same for-loop over `args`. Inside it sits a `value` lambda that advances `i` and throws `UsageError(a + " needs a value")` at the end of the list. After the command's own `--…` branches comes a final pair of branches: anything else starting with "--" throws "unknown option", and the rest goes into `positional`. Only the option branches differ between the two commands. Afterwards each one checks the positional count: three for process, one for editor.

My plan is to pull the loop out into a helper, `parseArguments`. It takes the args and a callback `option(name, value)`, and returns the positional arguments in order. The helper decides what is positional: anything not starting with "--". For an option it calls the callback and throws "unknown option " + a if the callback returns false. The value accessor keeps its current semantics: it is called at most as the option needs, it consumes the next argument, and it throws with the option name when there is none. It has to be passed as a type-erased callable, so I'll alias it as `Value`, a `std::function` returning `const std::string&`, and include `<functional>`. I considered a template taking the callback by generic type. The code would be the same, but the `std::function` version keeps the signature readable and the cost is irrelevant for argv parsing. Each command then becomes a lambda with its existing if/else chain, returning false in the final else and true otherwise. That stays close to the current shape, so the per-option bodies (such as the `--seconds` strtod parsing and the layout colon split) move unchanged.

One edge case is ordering. Today a "--" argument that the command doesn't know is rejected only after all the known names have been checked, so the result is the same either way. Another is that a value argument beginning with "--" (say `--program --foo`) is still consumed as a value, because `value()` advances the index before the loop sees it. That matches current behaviour, since the lambda captures `i` by reference inside the helper's loop. The returned reference points into `args`, which outlives the call, so it stays valid.

Tests should pin the unchanged user-facing behaviour for both commands. That means "unknown option --x", "--program needs a value" at the end of the args, positional arguments interleaved with options kept in order, and the positional-count errors. Other parsers in the file that still hand-roll the loop probably want the same treatment later, but I'll check them separately.